The fixed colour palette names colours by hue family and a darkness number, such as jingga90, biru556 and abu605. Call sites cannot tell what part a colour plays, so shades drift and reuse is hard. Work-order stage colours should be picked by the role each colour plays instead of by shade.

Today warnaTahap maps each TahapWoRuvo to a fill, a text colour and a dot colour through warnaTahapDari. The work stage uses jingga90, peringatan and jingga510. Hold uses biru65, biru556 and biru445. Ready uses hijau90, sukses and hijau636. The fallback uses abu85, abu605 and samar. Names such as jingga90 only say "orange, this dark". The palette header is being reorganised so that each colour is named for its part, and the family-and-tone constants are going away. So this function has to move to the role names, just as the booking and estimate status helpers are moving.

The mapping I'll use: work becomes isiPeringatan, peringatan and titikMenunggu. Hold becomes isiInfo, teksProses and titikProses. Ready becomes isiSukses, sukses and titikSiap. The fallback becomes isiRedup, teksRedup and samar. Hold's text is teksProses rather than teksInfo, because biru556 and biru555 were different shades. I still need to check that each new constant carries the same value as the old one, so the stage badges look unchanged. A good test is to compare the RGB values of each returned stage colour against the former literals.